When two impressions of the same finger overlap only a little, the matcher scores them too low. Their paired minutiae agree well, but their neighbourhoods reach past the overlap, so descriptor similarity comes out poor and cuts each pair's weight hard. Genuine small-overlap matches should weigh more without letting chance pairs through.

Right now Emparejador::emparejar weights each pair by (0.25 + 0.75 · similitud) · cercania, and by PesoTipoDistinto when the kinds differ. A pair whose neighbourhoods disagree therefore keeps only a quarter of its weight. On a small overlap a finger's own pairs have neighbourhoods that extend beyond the shared region, so they disagree more than the minutiae themselves do and lose too much. I'll raise the floor to 0.4 and name it PesoSimilitudMinimo, with the factor 1 − floor applied to similitud, so fully similar neighbourhoods still give weight 1. I'm keeping the linear blend instead of reshaping similitud, because that blend is the code's existing form.

Raising every pair's weight inflates the raw totals, so FactorPuntuacion drops from 7250 to 5240. I also nudge the default identification threshold from 130 to 135 so impostor rates don't drift; that likely needs re-checking against the score distributions. The tests should pin the new floor: descriptor-less pairs weigh 0.4 · closeness, and a different-kind pair stays under 0.8 · 0.4.